The benchmarks for scan analysis assemble each access-point record by hand. For every entry they call the individual IE helpers for width, channel span, capability text, BSS colour and the IE pass, and they use a hard-coded channel 36. The IE helpers are no longer exposed that way. The record's band and BSSID are now typed values rather than strings, so the diagnosis and OUI-lookup benchmarks no longer fit the record type either. The benchmarks should measure what the scanner really does: decode a whole entry from the BSS list copy, then diagnose and look up vendors using the current typed fields.

Today BM_AnalyseEntries walks the realistic BSS list and fills each ApEntry piece by piece. It sets ch to 36 and then calls channelWidth, chSpanText, ieCapText, bssColorOf and analyseIes on the copy at the entry's base. BM_DiagnoseTable fills band with the string "5G" and then runs analyseIes on each entry. BM_LookupFullRegistry formats 1024 BSSID strings with snprintf and then assigns a fixed address string literal to slot 0. All three break now. The per-field helpers have been replaced: the tests now read EntryElements and call channelWidth or bssColor on them, or call decodeBssEntry for a whole entry. The band is a Band enum and the bssid is a MacAddress rendered through text().

The simplest faithful benchmark is to call decodeBssEntry(copy, layout::kBssListHeader + i * layout::kBssEntrySize) and assign the result to records[i]. That covers every field the scanner fills, including the fixed fields, not only the IE-derived ones. I update the comment to say so. I could call the element reader and the width helpers one by one, but that would measure a path nothing in the scanner uses. Because the decoder now derives the channel from the entry's center frequency, the hard-coded r.ch = 36 goes away. The measured work therefore grows a little, and that is the intended change.

For the diagnosis benchmark I decode each entry first and then overwrite the fields that drive the diagnosis mix. band becomes Band::Ghz5, ch cycles over 36 + 4*(i%8), and ssid, rssi and phy are set as before. The order matters. The decode has to come first, or it would wipe out the overrides. It replaces the old analyseIes call, so the IE-derived fields are still present for diagnoseAll.

For the lookup benchmark the vector becomes std::vector<MacAddress>. Each address is built directly from the hashed OUI's three bytes, each cast to uint8_t, followed by 0x12, 0x34, 0x56. Slot 0 becomes MacAddress{0x00, 0x1D, 0x73, 0x0A, 0xBB, 0xC4}, so at least one lookup hits a registry entry. This drops the snprintf formatting and the <cstdio> include. Capabilities.h is replaced by BssListDecoder.h. The lookup loop itself, with its & 1023 index, stays the same. table.lookup presumably takes a MacAddress now, which still needs checking against Vendors.h.

These are benchmarks, so there is nothing extra to assert. What matters is that they compile against the typed record, that the registry skip path is unchanged, and that decoding actually runs inside the timed loop. The tests alongside this pin the decoder's behaviour: defaults survive on malformed IE areas, an entry base outside the copy gives a "0" span, and width, span and colour are read from the elements.